Adding a Lift from its prefab in the editor gives it no travel target. Once ridden, it heads to the world's origin. A freshly placed lift should stay where it is until its target is set. Also, when nothing is selected, the inspector is blank and should say how to select something.

AddFromPrefab builds an entry with ClassName, Prefab and Pos (the placement point) and nothing else. A Lift whose merged data lacks "MoveTo" probably falls back to a zero vector, so riding it sends it to the origin. I could edit the prefab file, but a fixed MoveTo there would be wrong for every placement. Setting it at the moment of placement ties it to `place`. I only add it when the entry merged with its prefab (SceneDocument::Merged, then ToPlainJson) has no MoveTo, so a prefab that deliberately supplies one still wins. The check keys on className == "Lift". Other classes with similar target fields would need their own look.

The tests should pin down that the new entry's MoveTo equals its Pos. This applies both in the editing test and after the stage is saved and read back. Separately, InspectorWindow shows nothing when there is no selection. I'll add a wrapped, disabled hint saying to click an object in the view or in the list.